The death tests only check that the program exits with code 1 and an empty message. The test where a second game object stops the program therefore passes for any stop at all. It should confirm that the stop comes from the right assertion, with the right expression, file and line. dfDebugBreak's stop should be pinned down the same way.

Right now ASecondGameObjectStopsTheProgram wraps the second TestCart in EXPECT_EXIT with ExitedWithCode(1) and an empty pattern. Any exit with code 1 satisfies it, so it never shows that the singleton check in the Game library is what fired. Elsewhere the tests redirect stdout to stderr by hand so that assertion text can be matched. That is fragile and repeated. I'd rather use one shared EXPECT_ASSERTION_STOP helper from assertion_stop.h that takes the failed expression, a file prefix without extension, and a line. The sibling tests use the same helper.

Here the expected text is "theGame == __null", the file is "Brax/Libs/Game" and the line is 73. I'm writing the expression as the preprocessor expands it, not as "NULL". I'm also adding a test that dfDebugBreak stops through an assertion on "false" in "Brax/Libs/debug" at line 148, which needs debug.h. Those line numbers tie the tests to the sources, so I need to check them against the sources and keep them in step if those files move.